The byte and container datatypes have no script error ids, so they cannot report type mismatches, access past the end, a missing argument, or an invalid character the way the numeric, calendar and scalar types do. Without them, scripts get no consistent error codes for these failures.

The zel::script_error namespace holds ids that the numeric, calendar and scalar datatypes use. The ids are grouped "by position", and each one is built with detail::script from a hyphenated name. Today only cannot-use, invalid-months and wrong-denom exist. The byte and container types need four more ids: not-same-type for operands that do not match, past-end for index or iterator overruns, missing-arg for calls that lack an argument, and invalid-char for bytes that cannot be decoded. I am adding them to this same shared namespace rather than making a separate per-type table, so every datatype still draws from one id space.

The comment says the ids go "by position". The order may matter to whatever detail::script does, so that needs checking before I interleave the new ids among the existing ones. The comment also has to mention the byte and container types. After that, the byte and container code must actually raise these ids. Tests should show that each new failure gives the expected id and that the existing ids still come through unchanged.